In the folder view, a launcher (.desktop) file can appear with no icon at all. This happens when the icon it names is not in the current theme, or when the path it gives cannot be loaded. The fallback should be the generic program icon, and if the theme lacks that too, the file's own icon, so that every item shows something.

Separately, double-clicking a launcher that cannot be read is not handed to the launch path. It gets treated as an ordinary file, and the user never learns why the launcher will not start. Opening such a launcher should report the reason it failed.

Today `launcherIcon` does three things. It returns the theme's "application-x-executable" for an empty name. It builds a `QIcon` straight from an absolute path. Otherwise it calls `QIcon::fromTheme(icon, fallback)`. That fallback only covers a missing theme name. An absolute path to a missing or unreadable file yields an icon with nothing to draw, and so does a theme that resolves the name to an unusable icon. On top of that, if the theme has no "application-x-executable", the result is null. So I will resolve the named icon first, then test it. I treat it as unusable when `isNull()` is true, or when it reports no available sizes and also cannot render a 48×48 pixmap. Checking the pixmap matters because scalable or engine-backed icons may list no sizes yet still draw. When the icon is unusable I try the generic program icon. If that is null too, I fall back to the file-type icon that `QFileIconProvider` already gives for the entry. `showFolder` has that value at hand, so I pass `icons.icon(entry)` in.

For opening, `openItem` currently sends a .desktop file to `launchDesktopFile` only when `readDesktopEntry` succeeds. A malformed launcher then falls through to the executable check or to opening it as a document, with no useful message. I will route every .desktop suffix to `launchDesktopFile`. The error it returns, probably from GIO, then becomes the explanation the user sees. I still need to confirm that `launchDesktopFile` fills `error` for unparseable files.

Tests should check three things. A launcher naming a nonexistent theme icon shows the generic icon. A launcher with an absolute path to a missing file is not iconless. Opening a broken .desktop file reports failure with a non-empty error instead of opening it as a document.